The parameter that names where input comes from is called "spec" in ActivateSheet, LoadInput and LoadText. The name says nothing: the value is a file path, "@RESOURCE", or "-" for stdin. Rename it so the declarations and the doc comments that use it say what it is.

ActivateSheet takes a string that its comment calls Spec. That string is either a file path or "@RESOURCE", and when it is empty the tool falls back to @SIERRASTYLE. ActivateSheet hands it straight to LoadInput, which either looks up an embedded resource or reads a file. LoadText reads stdin for "-" and otherwise reads a file. In every case the string says where the bytes come from, so "source" fits better than "spec". This is only a rename. Nothing about what the code does changes: the empty-string fallback, the resource lookup after the leading '@', the stdin case, and the "no style sheet" failure all stay as they are.

The renamed parameter appears in three places: the ActivateSheet header comment and declaration, its definition, and the LoadInput and LoadText declarations and definitions. The doc comment names the parameter, so it has to change to Source in the same step, or it would point at a name that no longer exists. I also need to check whether other callers or comments still say "spec" when they mean this argument. A rename needs no new test. The existing tests for loading from a file, a resource, stdin, and the default sheet should still pass without changes.